When a file cannot be written, only the command-line tool explains why, and it lumps a read-only file together with one that is in use. Another writer reports just "could not be written; the old file is unchanged." Every write failure should give a specific reason, naming read-only files on their own.

Today the CLI has its own local WriteFailureReason. It checks FolderExists, then FileExists, and otherwise blames the folder. When the file exists, it cannot tell a read-only file from a locked or foreign one, so it offers "read-only, or in use." The other writer, the one that fails with "could not be written; the old file is unchanged," gives no reason at all. I want one shared function, declared next to FileSystem, that both callers use. The CLI then converts its Text result with TextToUtf8.

To separate out the read-only case, FileSystem needs a virtual IsReadOnlyFile. The base version returns false, for file systems without such a mark. The POSIX version checks for a regular file with no write bits at all (mode & 0222 is zero). The Win32 version checks FILE_ATTRIBUTE_READONLY and excludes directories. The order of checks matters. A folder comes first, so a read-only folder is never called a read-only file. Then the read-only check, then "exists but cannot be replaced," then the folder that takes no new file. MemoryFileSystem gets MarkReadOnly, which also makes writes fail, and its IsReadOnlyFile requires the file to exist. Tests should pin each of the four messages through both callers, including a marked-read-only path that has no file.